Every shape carries two separate pointer-sized slots: one for its own parameter section and one for rarely needed side data (the indexed extent and default parameters). Most shapes of a large layer use neither, yet both cost memory for every shape. Each 8 bytes per shape costs a million-shape layer 8 MB, which is zeroed as the layer is read. I want point, multipoint, arc and polygon shapes to fit in 96 bytes instead of 104. Own and shared sections, the indexed extent and default parameters must keep working exactly as now, whichever of them comes first.

Today the shape holds `LocalParams_`, a `TGIS_ShapeParamsRef`, and `Side_`, a `std::unique_ptr<SideData>`, as two separate members. `side()` creates the side data lazily and seeds its `IndexedExtent` from `getIndexedExtent()`. `getIndexedExtent` reads `Side_->IndexedExtent` when there is side data and `IndexedIsExtent_` is not set. The local section is read directly in `getLocalParams`, `getParamsEx`, `ShareParams`, `Recreate`, `SetParamsInternal`, `SetParamsShared`, `unshareParams` and `Flash`. Shapes that have neither still pay for both words. That is what holds the size at 104 rather than 96.

My plan is to let the two share one word. While the shape has no side data, the word is the section handle. Once side data exists, the word points to `SideData`, which takes over the handle as a new `Params` member. A one-bit `HasSide_` flag says which of the two the word holds. It sits next to `IndexedIsExtent_` in the existing bitfield, so it probably costs no extra space. It is `mutable` because `side()` is const and used from const getters such as `getParamsEx`.

I could instead always move the section into side data. That would make every shape with a look of its own allocate side data, and a reader's styled shapes would lose the saving. I could also keep a `unique_ptr` inside the union, but a union with non-trivial members has to be managed by hand anyway. A raw pointer plus the flag is therefore simpler.

The union makes all access go through one accessor, `localParams()`, which returns a reference to whichever handle is live. Every former use of `LocalParams_` in the other files switches to it, including `Flash` and `Recreate`. In `Recreate` the self-move through the accessor still works, because the reference stays put while the shape gains no side data in between. The union's members are not constructed or destroyed automatically, so the destructor must delete the side data when `HasSide_` is set and otherwise destroy the handle in place.

In `side()` I build the new `SideData` in a `unique_ptr` first. If the allocation throws, the shape is left untouched. Only then do I compute the indexed extent, move the handle across, explicitly destroy the old handle, store the raw pointer and set the flag. `getIndexedExtent` must read the flag, not the pointer. It is called before the flag flips, while the word still holds the handle. Side data stays until the shape goes, so `RevertParams` only resets the handle and keeps the indexed extent and default parameters. Any copy or move of a whole shape would now need care with the union, so I still need to check whether `TGIS_Shape` is ever copied member-wise. Once that holds, the `static_assert` drops to 96.

A test should cover each order of events: an own or shared section with no side data, a section then an indexed extent, an indexed extent with no section, and default parameters made before the section. In every case it should check that `getParamsEx` returns the same section object, shared sections included. After `RevertParams`, the side data and another holder of a shared section must be unaffected. A copy made afterwards must carry its own separate section.